In the TForm1 header, the access specifiers (public, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. Bring this header in line so formatter checks pass and the style reads consistently.

TForm1 is a QMainWindow subclass. Its public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatter style probably places access modifiers at a two-space offset. That mismatch makes this header stand out and would likely be flagged by an automated format check. This is purely a whitespace problem, and no behavior is involved.

I will indent the three labels by two spaces and leave every declaration, the Q_OBJECT macro, the Kind enum and the Command struct as they are. Re-running the formatter over the whole file would also work, but it could reflow unrelated lines, so I prefer touching only the labels. Other headers in the project probably need the same adjustment and are worth a look. Nothing here needs a test. The build should still compile, moc should still handle the class normally, and a format check should report a clean file.